The plan's tree scan has to reckon each entry's image records with the same layout rules the image builder uses. Mapping a stat mode to the kind the image records (folder, file, link, device, special) should live in the shared image-layout code, not stay private to one file.

In this file, the anonymous namespace holds a private LayoutKindOf that maps a mode_t to LayoutEntry::Kind. Directories become Folder, regular files File, symlinks Link, character and block devices Device, and anything else Special. The tree scan elsewhere now builds LayoutEntry values straight from struct stat so it can call RootEntryBytes and LayOutFolder. It needs the same mapping, and a second copy could drift, for example if one copy counted block devices differently.

I'll delete the local definition and rely on the declaration of LayoutKindOf(mode_t) in the image layout header. The definition probably moves to the layout source, and it must keep exactly the mapping above. If any call site here still uses the name, it has to resolve to the header's declaration. Once the anonymous-namespace version is gone there is no ambiguity, but I'll check that this file includes that header. A test should cover each stat-mode branch, sockets and FIFOs landing on Special included.